The main form class and the worker classes still name several data members in a Delphi-like style: FBatch, FWorkers, FWorkersLeft, FStopped, FShown, FCurrent, FOnNodeDone, FNextJob and FJobCount. The same classes already have members such as close_pending_, generation_, rows_ and mailbox_ in trailing-underscore snake case. The mix makes the code harder to read and review. All of these members should follow the snake-case convention, and behaviour must not change.

Today TkxFrmMain holds the batch, the job chain, the count of jobs left, the stopped flag and the shown flag under F-prefixed names. Right next to them sit close_pending_, generation_, retired_ and actions_, which use the project's trailing-underscore style. TkxWorkBase and TkxConvertor do the same with FBatch, FCurrent, FOnNodeDone, FNextJob and FJobCount. Comments also refer to these members by name, for example "of FBatch; notices carry it" and "row k belongs to node k of FBatch". Those comments must follow the rename or they will point at names that no longer exist.

I'll rename the members only, to batch_, workers_, workers_left_, stopped_, shown_, current_, on_node_done_, next_job_ and job_count_. The public accessors Busy, Batch, WorkersLeft and Stopped keep their names, so callers outside the class are unaffected. The protected TkxWorkBase members are reached from derived classes, so the convertor's destructor and ProcessNode have to change in the same step. CreateJobs walks the chain through next_job_ and reads job_count_ on another instance, which is fine since it is a member of the same class. Any other subclass of TkxWorkBase that touches FBatch or FCurrent probably needs the same edit, and I still need to grep for that. There is no logic change, so a clean build plus the existing run, stop and close tests should be enough to confirm nothing moved.